When the instrument is lost, writes keep failing, or no report has come in yet, the last measurement record stays in place. The chart, the record and the command-line log then keep sampling it as if it were new. Rows should only come from readings that were actually measured. Frozen values must not show up as data.

Today InstrumentState holds one MeasurementRecord. decodeMeasurements overwrites it whenever a report is decoded. Nothing tells a reader whether the record changed since it last looked. So the CLI's poll tick appends a CSV row from st.record every time sampling is allowed. The window's sampler probably does the same. When the link drops or writes fail, the record just freezes, and those rows repeat stale numbers.

I'll add a counter, measurementSerial, and increment it in decodeMeasurements right after the fields and signFlags are set. I'll also add a small per-consumer FreshMeasurement that remembers the last serial it took. A per-sampler marker is better than one shared "dirty" flag in the state. The window and the CLI log each consume independently, and one consumer must not use up freshness for the other. The marker starts at 0, so it reports no report as not fresh.

In the CLI, take() is called only after a successful append. A tick that is refused by samplingAllowed leaves the report available for the next tick. Without a fresh report, the status line says "no fresh readings" instead of "stopped". The window needs its own m_fresh, and its sampler still needs to be checked.

Tests should cover these cases:
- No row is written before the first report.
- Exactly one row is written per report across repeated ticks.
- Two consumers each see the same report.